On Linux, the start window's "has account" check box text is cut off. The font there is wider and the window has a fixed size, so the label can be clipped. The whole label should stay readable on one line inside the window, and a test should guard this.

The start window, FStart, fixes its size in twips with setFixedSize. It places chkHasAccount as one full-width row in a vertical layout. The check box keeps its default font. Under the wider Linux face its sizeHint can be wider than the room the layout gives it, so the text gets clipped. Widening the window would change the designed twips size on every platform, and wrapping isn't possible for a QCheckBox. So I shrink the check box's font only as far as needed to fit.

The room available is the window width, minus the layout's left and right margins, minus the indicator width and label spacing from the style. I also subtract a small slack of a few pixels for the focus frame, which the style adds beyond those metrics. I strip the '&' mnemonic before measuring, since it isn't drawn. The fitting itself probably belongs in a shared helper like platform::fontToFit, which I still need to check. The test shows FStart with a fake shell, waits for exposure, and asserts that the box's sizeHint width is no more than its actual width.